The cell classes (TPresaD, TCella and the other cells) depend on the document layer's grid type and header. They should build against a grid abstraction that belongs to the cells layer. Then cells can be compiled and reasoned about without pulling in the document and project types, and the layering stays clean.

Every cell constructor, TPresaD's included, takes a TGridData* owner and includes "document/grid.h". The cells layer therefore reaches up into the document layer. TAmplificatoreAt goes further and reads Owner->Project as a TProgetto. TCellaCustom even holds TGridData Structure and Drawing by value. I want the cells to see only a grid interface in "cells/cell_grid.h", TCellGrid, whose project is reached through CellProject() as a TCellProject. The document side will supply the concrete grid.

For this file the work is mechanical. I swap the include and change the constructor's owner type to TCellGrid*, and it still forwards to TCella unchanged. The header declaration has to change in step, along with every sibling cell constructor. TCellaCustom can no longer embed grids by value, so it holds owned unique_ptrs made by the document's maker. I still need to check that nothing in TPresaD's body touches document-only members of the owner. A test should build a TPresaD on a TCellGrid and confirm it constructs and connects as before.